The server's password prompt only works on POSIX systems. On a terminal the prompt reads the password from standard input with echo switched off through termios. That code uses POSIX headers, so the file does not compile on Windows, which the project is now being ported to. Under Windows, a password typed at the console should not be echoed either, and the prompt and the trailing newline should behave as they do on Linux. Piped input should keep working unchanged. The terminal's echo setting must also come back reliably, even if reading fails partway.

Today readPassword calls isatty on STDIN_FILENO to decide whether it faces a terminal. If it does, it prints "Passwort: " to stderr, saves the termios settings, clears ECHO, and applies that with TCSAFLUSH. It then reads a line with std::getline, restores the saved settings, and prints a newline. Afterwards it strips a trailing '\r' and throws std::invalid_argument when the line is empty. None of the termios or unistd calls exist on Windows, so the file cannot be built there. Also, if getline ever threw, the restore step would be skipped and the terminal would be left silent.

I want one interface with two implementations behind #ifdef _WIN32: a small RAII class, QuietInput. It switches echo off in its constructor, restores it in its destructor, and reports through terminal() whether stdin really is an interactive console. On Windows, GetConsoleMode on the standard input handle does two jobs. It succeeds only for a console, and it hands over the mode to save. SetConsoleMode with ENABLE_ECHO_INPUT masked off then silences typing. On POSIX the class keeps the existing termios logic. I prefer this to scattering #ifdefs through readPassword, because the function body stays platform-neutral, and the destructor covers early exits in a way the old straight-line code did not. Copying is deleted so the saved state is restored exactly once.

Some edge cases to watch. The prompt now appears after echo is turned off, not before. That is harmless, but it means the saved mode is taken first. The newline is printed before the destructor restores the mode. When stdin is a pipe or a file, both variants skip the prompt and the mode change, and only read the line. The existing '\r' stripping already handles Windows line endings from redirected input. Including windows.h may pull in min/max macros, so the uses of std::min and std::max in this file need a check, along with whether the build defines NOMINMAX. The other Windows port work in sockets, signals and process handling goes on separately.

A test should feed a password through a pipe and check that it is returned without a trailing '\r'. It should also check that empty input still throws. Echo suppression itself needs a manual check on a real console on each platform, confirming that echo is back once the prompt returns.